The registry wrapper has no way to register a file association for an executable. Today a caller must write every key by hand (the extension, the class, each shell verb and its command line, and the icon) and must write each one twice, under HKEY_CLASSES_ROOT and under HKEY_LOCAL_MACHINE\SOFTWARE\Classes. That is easy to get wrong. I want `CreateEXEAssociation` to register an extension with its open/print/new/install verbs and default icon. I also want `CreateAdditionalEXEAssociations` to add further verbs to a class that already exists.

Today `cRegistry` writes one value at a time. `SetValue` uses whatever is in `classKey_`, `sectionKey_`, `valueKey_` and `valueType_`. An association needs the same string written under two roots, and under HKLM the section needs a `SOFTWARE\Classes\` prefix. I will put that in a private helper, `WriteBothRoots`. It saves the section, writes under HKeyClassesRoot, then switches to HKeyLocalMachine with the prefixed section and writes again. It restores the unprefixed section even when the second write throws, so the object's state stays predictable. I keep the raise-on-failure behaviour rather than collecting errors. The first failure propagates, and earlier writes remain. I document this, together with the state the object is left in: ClassKey HKeyLocalMachine, SectionKey the last path, ValueKey empty and ValueType REG_SZ.

Edge cases matter. The exe path may arrive with surrounding spaces or already quoted, so I trim it and add quotes only where they are missing. Command lines then take the form of the quoted path, the verb's switch, and `"%1"`. An empty menu text falls back to its default, and the install verb's default includes the extension. An icon index of -1 writes no icon. For the additional verbs, an empty list or one whose length is not a multiple of three raises. The class must exist under the current ClassKey, which the caller sets first. A group that fails to write is skipped so that the others survive. Tests should check that each value appears under both roots with the exact command and icon strings, and that the fallback texts are used. Printing REG_SZ values as text in the test helper makes mismatches readable.